Zeroed record blocks come from calloc. For a large block, calloc can hand back memory the allocator kept from blocks freed earlier. It then has to clear all of it, and that touches every page up front. This costs time and resident memory for pools that grow large and may never fill. Large blocks should come back zeroed with their pages untouched until first written. Small blocks and the move between owned memory and caller-given memory must keep working as before.

Today NewZeroedBlock calls std::calloc, and the header comment assumes that leaves a large block's pages untouched. That only holds when the allocator gets fresh pages from the system. Once large blocks have been freed and kept, calloc reuses that memory and must memset it in full, which faults in and clears every page. The fix is to map large blocks directly with anonymous mmap, above a size threshold (256 KiB in the new source). Fresh anonymous pages are already zero and stay untouched until written. Smaller blocks keep using calloc, since mapping them would waste whole pages and syscalls. I could tune allocator options instead, but that is global and not portable across allocators. Deciding in our own code is explicit.

The deleter therefore has to know how each block was taken. TFreeBlock becomes a stateful class that carries the mapped length, with 0 meaning free(). Its body moves into a source file along with NewZeroedBytes, which keeps sys/mman.h out of the header. NewZeroedBlock must now guard count * sizeof(T) against overflow before multiplying, and a zero count still gets at least one byte. Callers that build TOwnedBlock with a default deleter still need a check. A test should cover pools that start small, start large, and grow from small to large. It should check that unused slots read zero and that values survive moving out to caller memory and back.